When the suite maker fails to add a loop, the installer learns only that it failed, not why. A reinstallation that meets a damaged or missing loop drops that loop from a suite that used to have it. Some failures are not handled cleanly. A loop named like the suite's own files can collide with them. A data.xml that cannot be written leaves half-made folders. Running out of memory on one big loop should fail only that loop, and a folder without write permission should say so. The installer needs a clear reason for each failure, and it needs a way to keep the earlier installation of a loop that fails this time.

Today the test of failed loops checks only two things. AddRexFile returns false for a missing file, a damaged loop, a text file, a folder, a name no folder can hold, and a name that cleans down to nothing. The suite folder then holds nothing but data.xml.quenzar-tmp. The installer's log needs more than false. It has to tell a damaged loop from a missing one, and either of those from a full disk. So each failure should leave a fixed reason string on the maker. I pin the exact texts in the table: "file missing", "damaged loop file: checksum mismatch: the audio is corrupt", "not a loop file: does not begin with FORM", "file unreadable: not a regular file", "a name the file system cannot hold", and a new case, a 300-character path, which should give "path too long". FailureReason has to be compared right after each failed AddRexFile.

The second need is reinstallation. When a loop that installed before now fails, the earlier folder and its entry in the earlier data.xml should carry over through KeepEarlierLoop, keyed by the source path. The alternative would be to copy whatever folder happens to sit under the loop's name. That breaks when two sources share a name, as in B&"< and X/B&"<, which install as "B&\"<" and "B&\"<(1)". So the earlier data.xml has to be read back entry by entry, and the names have to unescape correctly, which is why those characters are in the test. Three cases must refuse to keep a loop: a path that never installed, a loop whose audio has gone, and a data.xml not written by us. The rebuilt data.xml must differ from the first one, because C is dropped.

Loop folder names can clash with the suite's own files, data.xml and data.xml.quenzar-tmp. Those names should get the same "(1)" suffix as any other clash, so a loop can never overwrite the description or the temporary file.

For write failures I want CloseSuite to report "disk full" when data.xml cannot be written. In that case it should remove the loop folders this run created and leave folders from an earlier run alone. The test works in a child process, with the second InChild argument of 8000 probably acting as a file-size limit; that helper needs a look. Loops of sixty one-frame slices keep the audio small and the description large. The second AddRexFile is expected to fail there too. The tree afterwards must be exactly Two/ and Two/Audio.

For memory, the child caps its address space at its current VmSize plus 48 MB, read from /proc/self/status; that read needs the fstream include. A loop of 64 MB of audio should then fail with "out of memory", and a small loop added after it should still go in. Allocation failure has to be caught around the single loop rather than end the process. Sanitizers reserve too much address space for this, so the test skips under them.

Last, a suite folder that is read and execute only should make CreateSuite fail with "no permission". The child calls DropFileOverride first. What that does is unclear from the name, so it still needs a look. It probably lifts an override so that the permission check applies. Permissions are restored before the assertion so the fixture can clean up. The installer's log lines for kept loops and for conversion errors depend on all of these reasons.